The game-specific headers (score counter, sprite timer, effects, numbers font, score popup, graphics resources) sit loose at the top of the gorblin include directory, mixed with everything else. They should be grouped under a dedicated game subdirectory, so that the layout reflects module boundaries and stays navigable as the project grows.

This file includes six headers straight from the gorblin root: cgfxresources.h, cscorecounter.h, cspritetimer.h, gameeffects.h, numbersfont.h and scorepopup.h. With the headers moving into a game subfolder, these include paths break. I could add the new folder to the compiler's include search path and keep the short names, but that hides the grouping and risks name collisions later. Spelling out "gorblin/game/..." keeps every include self-describing, and it matches how the vorn includes already name their subfolder, as in "vorn/gfx/cfont.h". The local "gamesession.h" include and the vorn includes keep their current paths.

Every other file that includes these headers has to be updated the same way. That probably covers the headers themselves, if they include each other, and the build script that lists their paths. The real check is that a clean build finds no stale "gorblin/xxx.h" path. A grep for the old paths before finishing should catch any that are missed.